Several of the GUI test sources do not follow the project's formatting style, and this file is one of them. Trailing comments such as the one closing the anonymous namespace use two spaces before the slashes. Multi-line string literals passed to WriteFile and EXPECT_EQ start on a fresh line instead of following the first argument. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test writes, reads or expects.

Right now this test file is laid out by hand. In SaveWritesTheOrderOfTheLastHeaderClick, the listing passed to WriteFile and the two expected file contents passed to EXPECT_EQ each break after the first argument, and the concatenated literals are indented on their own lines. The namespace close uses two spaces before its comment. The other test files have the same kinds of drift: trailing comments padded for alignment, long argument lists packed differently, long expectations kept on one line past the column limit, and a system include sorted ahead of a Qt one.

The cause is probably simply that these files were written or edited without the formatter being run. I want the formatter's own output rather than a hand-tuned compromise, because any hand layout will drift again the next time someone formats the tree. So I run it across the test sources and take what it gives. That puts the first literal right after ReadFile("Sorted-LBA.TXT"), aligns the continuation literals under it, and uses a single space before "// namespace". I don't fight individual results. The tall one-argument-per-line CommandLineCase and the reflowed ternary in another file look odd, but they are the formatter's output. Fighting them file by file would bring the churn back.

The edge case I care about is that adjacent string literals still concatenate to exactly the same bytes. Each "…\r\n" piece stays intact and in the same order, and only the whitespace between pieces moves. That means the sorted expectations, name order apple.txt, Apple.TXT, boot.bin, SYSTEM.CNF and then descending start block, are unchanged. In the other file, the include reorder moves sys/resource.h after QProgressBar. Those headers probably do not depend on each other's order, but that is worth a glance.

Nothing new needs a test. The existing tests should pass exactly as before, since no token changes meaning. What would actually pin this down is a formatting check over the test directory. Whether one exists in the build still needs a look.